Movies loaded into a clip or onto a level need to resolve level references correctly. Today, reading `_root` or `_level0` as a property of a clip always yields the main movie's root, and no other `_levelN` resolves at all. A clip inside a loaded movie should see its own movie as `_root`, and `_levelN` should reach whatever movie sits on level N, or undefined when that level is empty.

In `ClipObject::getSpecial`, a key equal to `vm.names().root`, or a name matching `_level0`, returns the clip object of `vm.movie().root()`. That is the wrong answer once movies can be loaded into a clip or onto a level. Such a clip should answer `_root` with the root of its own movie. I take that from `scriptRoot(vm, *c)`, which the interpreter's bare-name lookup uses too, so `this._root` and plain `_root` agree. I also split `_levelN` out and send any level number through `levelNumber(name)`, then look it up with `vm.movie().level(level)`. An empty level gives undefined, not the main root.

Case follows the interpreter. When the VM folds case, any spelling counts. When it doesn't, the name must begin with the literal "_level". A test should pin down three things: `_root` read from inside a loaded clip, `_level1` both before and after a load, and `_LEVEL0` under case sensitivity.